The measurement log promises that every reading's line is on disk once it has been appended, but a line is only written, never synced, so it can still sit in the system's cache. A power cut or a system crash can then lose readings the user has already seen on screen. The same holds for lines written at close, for lines saved to a fallback file, and for the folder entry of a newly created log. Each line should be on the disk itself before its reading is shown, without slowing the pace at which readings come in.

Right now appendLine stamps the line, keeps it among the pending lines, reopens the file, has writePending write everything and releases the handle. Nothing asks the system to put the data on the disk, so the header's "flushed to disk" is only true as far as the cache goes. close() writes leftover pending lines the same way, and saveKeptLines stops at QFile::flush(), which only empties Qt's buffer. When a file is created, its folder entry is not synced either, so the file itself can vanish after a crash.

The fix is a sync after every write: fdatasync on POSIX and FlushFileBuffers on Windows, plus a fsync of the folder after a create. But a sync on every reading, on the caller's thread, changes how fast readings can be taken. So appendLine gets an optional whenDurable follow-up. Without it, the line is synced before the call returns. With it, I duplicate the handle and give the copy to a SyncQueue running on the log's own thread. That thread syncs and then runs the follow-up, so the reading is shown only once its line is durable. The duplicate matters because closeHandle at the next append would otherwise close the descriptor while the other thread is still syncing it. Syncing the file again on close, instead of per line, would not keep the promise that a shown reading is already on disk.

The edge cases are about order and reporting. If the open or the write fails, the follow-up must still run in its turn, so I push it with NoFile and no data, and it runs after the earlier syncs. If Duplicate is refused, I sync inline and still queue the follow-up with NoFile. A sync that fails on the worker thread cannot report back at once, so takeFailure hands its reason to the next appendLine, which reports it as a Write problem. That is checked before Recreated, so a lost sync is not hidden. close() drains the queue first, and then syncs whatever it writes. In saveKeptLines, reason has to be cleared for each attempt so a sync error is not mixed up with an older one, and errorString is only the fallback.

Beyond this file, I need the platform Sync, Duplicate and SyncFolderOf functions, the queue, a waitUntilDurable that drains it, and the queue as the last member of the class so its thread stops before the other members are destroyed. On POSIX, the folder has to be opened without the regular-file check, which means splitting that check out of OpenRetrying.

Tests should check that the follow-ups run in append order, including when the open fails. They should check that a worker-side sync failure shows up on the next appendLine as a Write problem, and that waitUntilDurable and close() return only after every queued follow-up has run.